There is no way to keep the game's window above all other windows, and a windowed game can shrink below 640x480. We want an option to keep the window on top and a setting for how the picture scales, so windowed play stays usable and readable.

Right now SdlPlatform takes only a scale and a PresentPath, and CreateMainWindow takes a caption and a full_screen flag. That leaves no way to ask for an always-on-top window or to choose how the frame scales. The Platform contract is widening to a topmost argument. Its comment now says the window is never smaller than 640x480 when not full screen, and sits above all other windows when topmost. Every override has to follow: HeadlessPlatform and ForwardingPlatform already take the new argument, so the SDL header must match or it will not compile as an override.

Topmost is a per-window request, so I pass it through CreateMainWindow and store it in topmost_. That way later code that re-creates the window or toggles full screen can probably reapply it. The scale mode is fixed at construction, like present_, so it goes into the constructor, with ScaleMode::kWhole as the default so existing callers don't change. A test against HeadlessPlatform should pin down that window_topmost reflects the argument and that ForwardingPlatform forwards it.